The permutation_sb row in psychometrics.csv puts the 2.5th and 97.5th percentiles of the 5000 random splits where a confidence interval belongs. That spread only shows how much the estimate depends on the chosen halving. It does not show how uncertain the estimate is given the sample of participants, so readers take it for a CI and misread it. I want a real 95 % bootstrap confidence interval over participants beside the estimate. The split percentiles should stay available in rows of their own. It should also be possible to run with a different seed, to see how much the result moves with the random splits.

Today each score gets a ScoreSplits seeded from kPermutationSeed + 1 + score. It holds kPermutationSplits sums. As each participant streams in, both of its parts are halved kHalvingsPerPart times. Each split picks one practice halving and one test halving at random and adds the averaged pair. Result() gathers every split whose r exists and exceeds −1 and applies Spearman-Brown. It returns the mean plus the 2.5 % and 97.5 % quantiles of those values, and the export hands those quantiles over as the interval of permutation_sb. Those quantiles describe the halving randomness, not the sampling error, which is the bug.

A classic bootstrap would resample participants and rerun all the splits per resample. Participants arrive one at a time and are not stored, so that would mean keeping everything, and 1000 resamples times 5000 splits is far too costly. A Poisson bootstrap fits the streaming design. Each participant gets an independent Poisson(1) count per resample, drawn on arrival, and enters that resample's sums with that weight. I split the 5000 splits into kBootstrapResamples groups of kSplitsPerResample. A static_assert checks that the division is exact. Each split keeps both plain and weighted sums. SplitSums::Add takes a weight, so N becomes the sum of weights and the existing N < 3 check then means fewer than three counted participants.

Five splits per resample is noisy if I simply average the resampled values, because the halving scatter would leak into the bootstrap distribution. Instead each resample's estimate is the overall mean plus the group's mean shift, resampled minus plain, taken over splits where both values exist. The split's own scatter is common to both and largely cancels. For portability the Poisson draw is an inversion against fixed 32-bit thresholds of the CDF, taking the top half of a SplitMix word. This gives the same counts on every platform. The table ends where the remaining tail is below 2^-32, so counts stop at 12, which is negligible.

Edge cases need care. A weight of zero skips the weighted add. The weight is drawn at the start of each group, before the validity check on the halvings, so the random stream stays aligned whether or not halves are valid. A resample with fewer than three participants, or no spread, has no estimate. I only report an interval when at least 99 % of resamples produce one, and otherwise HasInterval stays false while the mean and percentiles still come out. Both interval ends are capped at 1, since the corrected r cannot exceed it. An empty corrected set returns a zero result with N filled in. The extra draw per group also changes the random sequence, so the plain split values will differ from earlier outputs under the same seed. That is expected, but I should mention it.

Other things have to change alongside. PermutationResult gains HasInterval, CiLow and CiHigh, and its comments should make clear that Low and High belong to the splits. The constructor takes a seed, defaulting to kPermutationSeed, and Shared stores it for both the halving pool and each score's splits. The export passes the bootstrap interval to permutation_sb. It adds permutation_sb_split_p2_5 and permutation_sb_split_p97_5 rows for the split percentiles, so nothing is lost.

Tests should pin down several things. The same seed and input must give identical results, and a different seed must give different splits. The Poisson thresholds should produce a mean and variance near 1 over many words. HasInterval must be false with too few participants. On real-sized synthetic data the interval should bracket the mean, stay at or below 1, and be narrower with more participants.